The registry's Python-facing methods (parse, query and the other tree, link and modify operations) are written against a generic argument bag. Each callback pulls its arguments by position and converts them by hand, and it has to wrap every return in py::object. This is noisy and easy to get wrong: an index mismatch with the declared parameters goes unnoticed. The bindings should read as ordinary typed functions, with names matching the declared parameters. Python-visible behaviour should stay the same.

Today each binding in add_query takes (Registry&, const pyx::Args&) and reaches for a.self(), a.text(0), a.flag(1) and so on. For query, the declared order is path, flatten, qtype, parser. The callback has to repeat those indices as text(0), flag(1), text(2), flag(3), so the two can drift apart without anything catching it. parse also wraps its py::str in py::object only to satisfy the uniform return type. The pyx binding layer probably now supports typed parameters: a pyx::Self for the receiver, then std::string, bool, py::str and py::handle in declaration order, with any return type allowed. So I rewrite parse as (Registry&, pyx::Self, std::string path) returning py::str, and query as taking path, flatten, qtype and parser directly. The same pattern goes through the tree, links and modify bindings. modify still returns py::object from both branches, because it returns either a tuple or the message.

Alongside this, is_instance gives way to pyx::has_type from pyx/isinstance.h, and as_dict uses it for the zento_object check. I need to confirm that has_type has the same subclass semantics as is_instance, or ZentoObject subclasses would stop being expanded to dicts. Tests should call query with defaults and with explicit flatten, qtype and parser values, and check parse's string result. They should also confirm that a subclass of the zento object still serialises through as_dict.